The tests that check output files are identical whether run on one thread or on several may not actually exercise more than one thread, depending on the environment or other settings. That would let them pass without proving anything. They should reliably run with all threads available, so that the thread-count independence they claim is actually tested.

The test FilesDoNotDependOnTheThreadCount runs the group example once on a single thread and again on several, then compares the files. The Envewr test SameReportsWithOneAndTwoThreads loops over procs values of 1 and 4 in the same way. Whether the multi-thread run really uses several threads probably depends on some process-wide limit, which the environment or an earlier test can lower. If that limit is 1, both runs are serial, and the comparison passes trivially.

Rather than change the limit by hand in each test, and risk leaking the change into later tests, I want a small RAII guard in a shared test-support header. It is constructed at the top of the test, allows every thread, and restores the previous setting when it goes out of scope. Both tests include the header and declare the guard first, before any work starts. What the guard changes and restores exactly, and whether anything else reads that setting, still needs a look.